Redrawing the tool-path trace is slow on a software OpenGL implementation. Every time the view repaints, the whole shown range of moves is handed to the GL in immediate mode, vertex by vertex. On a software GL that hand-off costs more than drawing the lines. With long programs, panning, zooming and stepping become sluggish.

The path should look exactly as it does today: the same colours per move kind, arcs with the same pixels, and transforms applied at the same points. The stop-on-cancel behaviour should also stay the same. It just needs to redraw much faster, and GL resources must be freed with the view's other GL objects.

Today DrawToolPath opens one glBegin(GL_LINES) for the shown range and walks the items. For each line it emits two glVertex3f calls. For each arc it calls EmitArc, which fills m_points through simulate::CcwArc and emits them inside the open batch. A ColourSetter calls glColor3fv only when the kind's colour changes. When a transform item is in range, it closes the batch with glEnd, loads the new matrix and reopens. This is all immediate mode. The GL buffers vertices internally in small chunks, and a software GL allocates and clears a new chunk each time one fills. For a long program that allocation work is the real cost, more than the rasterising.

I want to submit the range as vertex arrays in bounded batches. Each vertex is a small struct, BatchVertex, holding position then colour, so colour travels per vertex and the ColourSetter can go. The batch is a std::vector reserved once at kBatchVertices, 16384. That is small enough to stay cache-resident and big enough that a glDrawArrays per batch is negligible. The vector never grows past its reservation, so its data pointer is stable. That matters because the client-array fallback points glVertexPointer at it once, at the start of the draw.

A batch flushes in three cases: when the next move would overflow it, before any matrix load (the moves already batched belong to the old matrix), and at the end. Arcs are appended as separate segment pairs instead of a strip, so a single GL_LINES draw covers lines and arcs alike. Pairs produce the same pixels as the strip through those points. A whole arc must fit after a flush, which the static_assert that kBatchVertices is at least 2 * kMaxArcVertices guarantees.

I considered keeping one whole-path VBO cached across redraws. That needs invalidation whenever the range, zoom (arc tessellation), colours or records change, and it is unbounded in size. A single fixed-size QOpenGLBuffer, refilled with write(0, ...) before each draw, keeps memory bounded and needs no invalidation. If creating or binding the buffer fails, or the allocated size comes back short, I fall back to plain client arrays from m_batch, releasing and destroying the buffer first when the size is short. Creating the buffer lazily on first use also keeps the constructor GL-free.

State hygiene needs care. I wrap the client arrays in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and disable the normal and texcoord arrays so stray state from other drawers doesn't leak in. After the draw I release the VBO binding. Immediate mode left the current colour as the last move's colour, but a colour array leaves it undefined. DrawPartial or anything after may depend on it, so I restore it with glColor3fv(lastColour) when any move was drawn. Cancellation via keepRunning still breaks the loop, and the final flush draws whatever was batched, which mirrors the old glEnd. Single moves (EmitArc and EmitPoints in DrawPartial) stay in immediate mode, since they are tiny.

The buffer is a GL object, so PathDrawer needs a Release that destroys it with the context current. SimuView::ReleaseGl must call m_pathDrawer.Release() alongside the other drawers, and the header comment should describe the new scheme.

Tests should check the following. Batches split at exactly the limit without dropping or duplicating vertices. An arc that doesn't fit forces a flush first. A transform item flushes before the matrix load. The fallback path renders identically to the buffered one. The current colour after drawing equals the last move's colour. Release followed by a redraw recreates the buffer.